Looking up an ended download by its id scans the whole ended-downloads list. With many finished transfers, such as a run of many small files, every lookup grows with the list's length. Lookups by id should cost about the same however long the list gets.

Today `DeadDownloadListModel::rowOf` walks `m_downloads` from the start and compares each `id`, returning -1 if nothing matches. The neighbouring live model is moving to hashed lookups for the same reason, so I want this model to match. I'll keep a `QHash<int, int>` from id to row beside the vector. `append` records the id at the position it is about to take. `rowOf` becomes `m_rows.value(id, -1)`, which keeps -1 as the "not found" answer. `clear` empties the map along with the vector. Storing the row rather than a pointer fits here, because an appended row keeps its index as long as nothing is removed in front of it.

That condition is the edge case. I still need to check `take`. If it erases a row, every later row shifts, so the map would have to drop that id and correct the rows after it. A test should append several downloads and check that `rowOf` returns each one's position and -1 for an unknown id. It should also check that `clear` leaves every id unresolved, and it should cover `take` followed by `rowOf` on the entries that remain.